The F5 card-check test in TestTabellone::verificaConF5 does not build, because one of its comparisons is not read the way it is written. Its "at least one question asked" check also reports failures unhelpfully. The test should compile and state its intent plainly.

The comparison of visto against attese + QStringList{esito, ultimo} sits directly inside QCOMPARE. That is a macro, and the preprocessor splits its arguments at every top-level comma. It does not treat braces as grouping, so the comma between esito and ultimo makes the macro receive three arguments instead of two, and the file fails to build. Pulling the expected list into a local variable would also work. Wrapping the second argument in parentheses is the smallest fix, and it keeps the expected value next to the assertion. The other comparisons near it have no braced list with a comma, so they can stay as they are.

The check that banco.richieste.domande.size() >= 1 compares a bool against true. On failure that only prints a mismatch between false and true. QVERIFY(!banco.richieste.domande.isEmpty()) states the same condition more directly and fails with the expression itself. Its result also matters for the next line, which calls constFirst() and must not run on an empty list.